Today the chapter finder has two separate mechanisms. There is a set of built-in rules that picks a heading pattern for each file. Separately, the reader can type one free-form pattern of their own, and that pattern is not a rule: while it is in force, the finder reports no rule in use. A pattern the reader types is not kept among the rules, so it cannot be picked for another book.

Wanted: the reader's own patterns become named rules that live alongside the built-in ones. The reader can enable or edit them and can pick one for the file at hand. The next book still gets its rule chosen automatically from the enabled rules, and the reader's rules stay in the list.

Faults must explain themselves and leave the current list alone. That covers a rule with an empty pattern and a pattern that does not compile at a given character position. Messages should speak of "rules" instead of "expressions". The toolbar should also have room for both a volume's title and a chapter's title.

Right now the viewer state exposes `SetChapterPattern(std::string)`. The chapter window calls it through `OnPattern`. A pattern set this way replaces the automatic choice, so `ChapterRuleInUse()` returns `std::nullopt`, as the existing test asserts. The status text for an empty scan says "文件里没有与表达式相符的行". Outside of that path there is already a rule list, `State.ChapterRules`, and the engine already picks a rule per file, which `ChapterRuleInUse()` reports as an index.

I want a single concept. The reader's pattern becomes a `TChapterRule` with a name and a pattern, and it is appended to the rule list. The entry point becomes `SetChapterRules(Rules, Pick)`. It takes the whole list plus an optional index that pins a rule for the current file. I prefer this over keeping `SetChapterPattern` next to the rules and converting inside, because the reader needs to name, keep and reuse rules across books. The old path discarded the pattern's identity. Resetting to the defaults becomes `SetChapterRules(BuiltInChapterRules(), std::nullopt)`, which replaces resetting to `DefaultChapterPattern`.

Validation has to happen before anything changes. A rule with an empty pattern should return a message that names it, "规则“我的规则”需要一个表达式". A pattern such as "^第(" should still report its position ("第 4 个字符处"). In both cases the current chapter list stays, with four chapters before the fix in the step test. Only a fully valid list replaces the rules and starts a fresh scan. The pick is per file. After another file opens, the choice falls back to automatic selection among the enabled rules, and `ChapterRules` must compare equal to what was set, so the reader's rule persists. In the test, the reader's rule at index 4 wins on the next book as well, because it is the rule that matches. The empty-result status wording also changes to "规则".

On the UI side, the main form builds `TChapterWindow` without a pattern. It calls `ShowRules(ChapterRules, ChapterRule, ChapterRuleInUse())` at setup. It calls it again after every `ChapterWinRules` callback and in `ChaptersChanged`, so the window shows the automatic choice once a scan settles. The chapter window drops its inline list model for a separate `TChapterModel` and a tree view, and it gains a rules dialog and a combo box. The toolbar label grows from 16 to 28 characters wide to hold a volume's title plus a chapter's title. The form tests need new includes and a `BookText` helper that takes arbitrary headings.

For this file's tests, I first rewrite the step test. It appends a rule named "尾声" with a broken pattern and checks the fault and the unchanged count. It then fixes the pattern to "^尾声$" and expects one chapter. In the rules test, I add a reader rule with an empty pattern and check that it is refused. I then give it "^0", pick index 4, and expect 30 chapters with rule 4 in use instead of `nullopt`.

Finally, I set the rules with pick 0, open another file, and check three things. The rule in use comes back as 4, since 0 was only a pick for the old file. The count is 30. `ChapterRules` is unchanged. That pins both the per-file nature of the pick and the persistence of the reader's rule.